Pressing Return in the editor always inserts a fixed line break, whatever the document or user preference. The line ending that Return inserts should be chosen by whoever invokes the new-line command, so files keep their own line-ending style (for example CRLF) instead of gaining mixed endings.

Today new_line_command takes the record, the control, the Options and a flag for whether the editor has the focus, and it decides on its own which break to insert. No caller can pass the document's line ending through, so a file using one convention can pick up another when the user presses Return. I plan to add a line-ending string parameter that the caller supplies and that is written as the break. I am not reading it from Options because the ending probably belongs to the document rather than to editor-wide settings, and the caller knows which document it is acting on.

The tests call the function directly, so both calls get "\r\n" placed before the focus flag. The existing expectations should still hold. The header "Draw" is learnt after Return without rescan. Without the focus the text stays "  x" and nothing is rescanned. Every other caller in the project still needs checking and updating to pass the right ending. A further test would be worth adding to confirm that the passed string is the exact text inserted.